The processor has no bypass of its own. When a host bypasses it, the output does not follow the reported latency, and switching bypass on or off can click. A proper host bypass is wanted: it should stay in time, switch smoothly and keep the engine tracking. It runs on the audio thread, so it must neither allocate nor lock, and the real-time test should guard it too.

The existing real-time test in ProcessorFrame feeds 40 random block sizes between 0 and 4096 through processBlock. Around each call it asserts under an AllocationGuard that nothing was allocated and no lock was taken. The processor is gaining a processBlockBypassed override. It delays the input through the shifter's ring, blends it with the processed output and crossfades between them. That path reads delayed input into fixed arrays and runs the gain sub-block by sub-block, so it has its own chances to allocate or lock. The guard has to cover it as well.

A separate test for bypassed blocks alone would miss the switches between modes, which is where the fade state changes. So I alternate in runs of three: blocks with (n / 3) % 2 == 1 take the bypassed call, the rest take the plain one. That gives several switches in each direction, at varied block sizes. The failure messages should name which call broke, so the sizes loop now counts by index instead of by range.